When the line database benchmark runs with a nonzero JOB_MS, every station's ports begin their first unit at the same moment. Their writes then land in lockstep bursts, which a real line never produces, so the load figures are skewed. The ports' first units should be staggered across the first job, as a line's ports are.

Today, in RunStation, each port fills in its end record and goes straight into the loop over units. With JOB_MS set, every port of every station waits the same job_ms between a unit's start and its end. Because they all start together, the starts and ends hit the database or journal in synchronized spikes rather than spread out. I want each port to wait once before its first unit, for some offset below job_ms. A random offset would make runs irreproducible, so I'll use a fixed mix of station and port, (station * 131 + port * 61) % job_ms. The odd multipliers scatter neighbouring ports across the window, and the modulo keeps each offset under one job.

The wait has to sit behind job_ms > 0. With the default JOB_MS of 0, units run back to back to measure the server's ceiling, and a modulo by zero would be undefined there. The usage comment at the top of the file should also say that the first units are spread over the first JOB_MS.

Timing that starts from the first unit's begin probably won't include this wait. I still need to check that the overall elapsed measurement doesn't quietly absorb up to one job_ms. A test should confirm that no sleep happens when JOB_MS is 0, and that with JOB_MS set, the offsets differ across ports and stay below job_ms.